The flag that tells SetupStyles to re-read the view's default style and re-check every style definition is named for a theme change. But it is now also raised when file checks start, because the squiggle's indicator is defined with the styles. The name and its setter mislead readers about when the reset happens. They should describe any change to the styles, including ones Korvex itself needs.

SetupStyles returns early when stylesSet is true, themeStale is false, and the highlight back and default fore colours already match. When stylesSet is false or themeStale is true, it re-reads the view's default fore and back. If those differ from the cached theme, or the flag is set, it recomputes colours and re-measures the bold font. Then it clears the flag and fixes the definitions. StartFileCheck already sets themeStale directly so that the squiggle's indicator gets defined. That is not a theme change, so the name now misdescribes its own users.

I'm renaming the flag to stylesStale and the setter from ThemeChanged to StylesChanged. I'm also widening the declaration's comment to mention the squiggle, and StartFileCheck will call the setter instead of writing the field. I'm keeping one flag rather than adding a separate squiggle flag, because both cases need the same full pass. The behaviour should stay identical. Every remaining reference to the old setter, probably in the host notification handler, still needs a look so the build doesn't break. A test should pin down that starting a file check forces the next SetupStyles to re-read the default style and define the indicator, and that the flag clears afterwards.